The command channel between copies of the program should only ever deal with the current user's own processes and files. Today, when starting to listen, it removes whatever sits at the channel path if nothing answers there, even an entry made by someone else. It also takes commands from any connection that reaches it. A sender can hold connections open indefinitely without sending anything. A sender that disconnects while its command has a dialog open makes the lifetime of the connection hard to follow. The wanted outcome is a channel that is owner-only, bounded in resources, and robust when senders vanish mid-command.

Right now `Listen` probes the server name. If nothing answers within a second, it calls `QLocalServer::removeServer` and creates its own socket there. It never asks who owns the existing entry, or whether it is a socket at all, and it accepts an empty or relative name. `acceptConnections` wires each socket's `readyRead` straight to `readCommands` and deletes the socket on `disconnected`. `readCommands` runs commands inside the socket's own signal and uses a dynamic `tslnCommandBusy` property to keep a modal event loop from re-entering. It relies on a `QPointer` to notice if the socket vanished underneath it. Nothing limits how many connections stay open, and nothing drops a sender that connects and then stays silent.

For `Listen`, I want to reject empty or non-absolute names up front. If an entry already exists at the path, I only probe or remove it when it is a socket of this user's own. Anything else gets left alone, and `Listen` returns false. The channel name itself will come from a private runtime folder and may now be empty, so the empty-name check matters. The sender side checks the listener's uid. On accept, I do the mirror check: compare the peer's uid from the socket descriptor with `geteuid()`, and abort anything that doesn't match. Those helpers (`pathEntryExists`, `isOwnSocket`, `peerUid`) belong in a shared owner-only header. I still need to look at how it handles platforms without peer credentials; returning no value should simply mean the connection is refused.

For lifetime, the property-on-socket approach plus deleting on `disconnected` is fragile. A modal box's event loop can deliver the disconnect and free the socket while the command still runs. Instead of patching more `QPointer` checks in, I'll give each sender a small connection object that owns its socket. It carries `Busy`, `Scheduled` and `Gone` flags and an idle timer. Work is scheduled through a queued call, so `serve` never runs inside a socket signal. Only the channel frees a connection, through `release`. `release` does nothing while the connection is busy or a serve call is pending, and `serve` releases it itself once done if the sender left or the input was refused. I keep a guard on the channel itself too, since a command might close the channel. The answer is written only if the socket is still connected.

For resources, I'll cap open connections at `MaxConnections`. When a new sender arrives at the cap, the oldest idle connection, one that is neither busy nor scheduled, is aborted and released to make room. If every connection is busy, the new one is refused. The idle timer aborts a connection that stays quiet past `IdleTimeoutMs`, but only when it isn't busy or scheduled. An unterminated line longer than `MaxCommandBytes`, or a backlog larger than that, still aborts the sender, now through the same release path.

The file-scope `MaxCommandBytes` moves into the class, where `MaxCommandBytes`, `IdleTimeoutMs` and `MaxConnections` are reachable from the connection type. The header needs `serve`, `release` and the `m_connections` list. `serve` must be callable from the connection object, so its access needs a look.

Tests should pin these down. `Listen` refuses a relative or empty name. It refuses a path occupied by a regular file and leaves that file in place. It replaces a stale socket of the user's own, and returns false when another copy answers. A silent sender is dropped after the idle timeout. Opening more than `MaxConnections` evicts the oldest idle one. A sender that disconnects while its command is running leaves no crash and gets no write, and its connection is freed afterwards. An over-long line closes the connection.